The control socket answers a single request per connection and then hangs up, so anyone who wants to follow the program's status live has to poll it repeatedly. Now that the web face is moving out into a separate process, that process, and any operator at a terminal, needs a way to stay connected and get the status snapshot pushed each time it changes. Users need to be able to send `watch` (as in `varnex ctl watch`). A slow or stuck reader must not make the program buffer without limit, and only a small number of watchers should be allowed at once.

Today the control worker on its own thread accepts a local socket connection, reads one line of at most MaxRequest bytes, writes back whatever Owner.Answer makes of it, flushes and disconnects. Every request therefore costs a fresh connection. A client following status would have to reconnect every refresh, and since the web server no longer runs in this process, the separate `varnex web` process probably depends on that kind of following. The `ctl watch` client on the main side already expects a stream of lines, one per snapshot.

I want to keep the single-request path as it is and branch off before Answer. If the parsed line's "command" is "watch", the socket goes to a small object living on the control thread that owns all the watchers, and the connection stays open. I am not building the stream into Owner.Answer. Answer returns one reply and the worker then closes the socket, while a watch needs an owner that lasts and a timer. Parsing the JSON a second time just to recognise the command costs little next to the request size limit.

The watcher object gets its own QTimer at TStatusPublisher::RefreshMs, so it samples the publisher's snapshot at the same cadence that snapshot refreshes. Sending every tick would mostly repeat itself, so the object keeps a copy of the last snapshot with "time" and "loop_lag_ms" stripped out, because both of those move on every refresh. It sends only when that copy differs. It also sends at least once every QuietMs (one second) even when nothing changed, so the client still sees time and loop lag advance. An invalid Quiet timer counts as "send". When the last watcher leaves, the timer stops on its next tick rather than keeping the publisher busy.

For backpressure, before writing a line I check bytesToWrite. Past MostQueued (256 KiB) the watcher is removed and aborted, not buffered for, because a client that stopped reading should not grow this process's memory. I cap watchers at Most (4). A fifth watcher gets a failure reply naming the limit and is disconnected. On take-over I drop the worker's readyRead handler. Anything the watcher later sends is read and thrown away, so it cannot fill the read buffer. The disconnected signal removes the socket from the list. I iterate over a copy of the list because I remove entries while looping. The first snapshot is written at once on take-over so a new watcher does not wait a tick. Resetting Last and Quiet at that point also means the other watchers may miss one change. That only delays them to the next tick or quiet second, which seems acceptable.

Outside this file, main gains the `ctl watch` branch that calls TControlClient::Watch and prints each status line. That client function still needs a look to make sure it reads newline-delimited replies and reports why the stream ended. The worker owns the watcher object as a child, so it lives and dies on the control thread with it.

Tests should pin down several things: a plain request still gets one reply and a close; a watch gets an immediate ok line with status, then further lines on change and at least about once a second when idle; a fifth concurrent watcher gets the "watchers already" failure; a watcher that never reads is eventually aborted without the others being affected; and bytes sent by a watcher after the request are ignored.